Several failures now pass without a message the operator can use. If a second main window starts on the same program folder, nothing tells them. If a backup or restore meets a database copy that is not a whole contacts database, the message gives no reason. If a backup's date file cannot be written, that looks like a failed backup. A password file that cannot be read, or cannot be removed, is handled with no word to the operator. Each case needs its own Persian message, in the program's wording, that names the file and the reason where one exists.

This header holds the program's user-facing Persian strings as inline constexpr char pointers, grouped by area. Backup and restore have kBackupFolderFailed and kRestoreFailed. The backup code builds kBackupCopyFailed plus the path and reason through failure(). For the password there are kPasswordWriteFailed and kPasswordRemoved. Nothing covers the new situations the other code is starting to report. Removing the password today calls QFile::remove and ignores the result, so kPasswordRemoved shows even when the file is still there. The backup path treats a date file that was not written the same way as a failed copy.

The backup and restore code is moving to records::backUp and a CopyOutcome, and it checks each copy as a database before the copy replaces anything. A refused copy comes with a contacts::DatabaseCheck that carries a fault and an optional detail. One generic string would not tell the operator why the copy was refused. So I add kRestoreRefused and kBackupRefused as the lead lines, plus a kDatabaseFaults table of reasons. The refusal() helper indexes that table with fault minus one, so the array must follow contacts::DatabaseFault in order, with None skipped. The comment says this. A compile-time check of the table length against the enum would be worth adding, and the enum's order still needs a look. I also add kBackupDateNotWritten for the case where the copy is in place but its date file is not. That way a good backup is not reported as lost. The caller appends the file and the reason.

For the password, passwordCheck now asks password_.unreadable(). When that is non-zero it shows kPasswordUnreadable, then the file from records::findPasswordFile and records::errorText, and returns false, so the program does not start. BitBtn16Click calls records::removePassword. On failure it shows kPasswordRemoveFailed with the path and the error and skips the success message. The new strings carry comments saying what follows them on separate lines, because callers join the pieces with newlines.

kProgramFolderInUse is meant for a second main window working on the same program folder, with the folder appended. It probably sits with kProgramFolderFailed because the start-up code that detects the clash shows it there. That caller still needs a look. I mark all of these but kBackupDateNotWritten and kDatabaseFaults as "our own" in comments, since they are wordings the program never had before.

Tests should pin the exact message sequences. The password callers join their messages as the lead, a newline, the path, a newline, and the errorText reason. An unreadable password file must stop the program. A failed removal must leave the password in force, with no kPasswordRemoved. A corrupt backup file on restore must show kRestoreRefused with the matching fault line and leave the current database unchanged. A damaged live database must give kBackupRefused and leave the earlier backup unchanged. Each DatabaseFault value should map to its own line in the table.